Every call that formats through a compiled catalog goes to that catalog's output cache, and today the cache sits in a separate heap allocation. The record points to it through a unique_ptr, so each call loads the pointer and then follows it to memory somewhere else. For calls spread over many catalogs, those extra cache misses cost more than the formatting work itself. I want the cache to live inside the catalog record, close to the object's header that a call reads anyway, so one call touches fewer cache lines. Formatting behaviour and results must not change.

CompiledCatalogRecord currently holds artifact_json, the shared runtime, the constant_texts vector, and last a std::unique_ptr<OutputCache>. Its default member initializer builds the cache from runtime->prepared.records().size(). store_output writes through catalog.output_cache->store, and format_everyday_call dereferences the pointer to get an OutputCache&. The record is otherwise read only, and the cache is changed under the host's lock, which is why it is reached through a pointer from a const record. The cost is one pointer load plus a jump to a separate allocation on every call. That is exactly the kind of miss the comment on constant_texts already tries to avoid.

I'll make output_cache a mutable OutputCache held by value and declare it first, so it sits beside the object header. Storing it by value in the record fixes where it lands. If I only moved the allocation, it would still be a separate place in memory. Declaring it first changes the order of initialization: a default member initializer that reads runtime would then run before runtime is constructed. So I'll add a constructor taking artifact_json, runtime and constant_texts, and size the cache from the runtime parameter before it is moved into the member. Member initializers run in declaration order, so the parameter is still valid at that point. mutable keeps the const record usable, as the pointer did. The two call sites change from -> and * to plain member access.

Anything that builds a CompiledCatalogRecord with aggregate or designated initialization now has to use the constructor, and that still needs a look. OutputCache has to be fine held by value. Moving it probably does not matter if the record is constructed in place. A test should show that repeated calls, with and without an attribute, across several catalogs return the same results as before, and that a miss followed by a hit returns the cached output.